When a zero page operand is a label defined further down, the disassembler forces zero page width. This also happens on instructions that have no absolute form, such as stx $12,y. xa refuses that forced width, so the xa output fails to assemble. Width should be forced only where an absolute alternative exists.

Right now the emitter marks every ZeroPage, ZeroPageX and ZeroPageY operand whose value is a label as Width::ZeroPage. The reason is that an assembler meeting a label that is defined later may not yet know it lies in zero page. That reason only holds when the mnemonic has a wider form to fall back to. stx $12,y, sty $12,x and sax $12,y have none, and xa rejects the explicit width on them. I'll add a constexpr check next to the opcode table. It maps each zero page mode to its absolute counterpart, then scans kOpcodes for the same mnemonic in that mode, counting only Documented or Stable entries. Scanning the table avoids keeping a hand-written list that could drift from it. Undocumented opcodes such as lax $12,y and nop $12,x count when a stable wide form exists.

The emitter then forces the width only when the operand is a label and this check holds. A test should pin down both sides. It should cover lda, ldx,y, lax,y, the nop and sax as true, and stx,y, sty,x, sax,y, absolute lda and (zp),y as false. It should also confirm that exactly three non-Duplicate zero page opcodes lack a wide form.